Several platform source files each carry their own private copy of the whitespace-trimming helper, and the copies differ: most strip spaces, tabs, CR and LF, while the SQL builder strips only blanks and tabs. The duplication makes it easy for the copies to drift further apart. Trimming should be shared in one place, and each caller should state which characters it trims, so that behaviour stays the same while the code stays consistent.

In this file, a local Trim in the anonymous namespace strips " \t\r\n" from both ends. It returns an empty string when nothing remains. The drive-table reader relies on it for each line read with fgets, which keeps the trailing newline, and for the section name between brackets, the key before '=' and the value after it. The INI document and the store dictionary loader have identical copies. The SQL builder's copy differs because it trims only blanks and tabs. So a single shared Trim cannot just pick one character set. I'll give the shared Trim an explicit set argument, with named sets such as kWhiteSpace and kBlanksAndTabs. Each caller then keeps its current semantics by choosing the matching set.

Here I pass kWhiteSpace everywhere. It has to mean the same " \t\r\n" set, or CRLF files would start leaving '\r' on values and section headers would stop matching "DRIVES". I need to check that in the header. Edge cases worth keeping are an all-blank line trimming to empty, and bracketed headers with inner padding such as "[ drives ]". A test should read an INI with CRLF endings, tabs and padded keys, and confirm that the drive letters and paths come out unchanged. In the SQL builder, a column name padded with spaces or tabs should still match, as it does today.